FixedSizeMotifHints is declared in the public header, but only this source file uses it. Callers only need to know what hints a fixed-size window with a caption ends up with. The helper should be private to its file, and the header should describe the outcome in plain terms.

Today FixedSizeMotifHints is declared in the header after the mwm constants, with a comment on what the hints mean. It is defined in this file just before IsFixedSize, and the window-hints comment in the header names it directly. It builds a MotifHints from the window flags. Among other things, it adds kFuncClose when the flags offer a close button. Exporting it makes a detail of how _MOTIF_WM_HINTS are filled part of the interface. I expect no other file calls it, but I will search to be sure before hiding it.

I'll wrap the definition in an anonymous namespace and move the explanatory comment there from the header. I'll also reword the header comment so it states what a fixed-size captioned window can do: be moved, and be minimised, closed and given the window menu as its flags offer, but not maximised or resized. A static function would work just as well; the anonymous namespace is simply my choice here. Because the function becomes internal, any test will have to check the hints through the exported path rather than by calling it directly. That test should pin down that maximise and resize are absent and that close follows the flags.